Several files in the component library each carry their own private copy of the same small helpers: ASCII lowercasing (under the names Lower, LowerAscii and AsciiLower, plus a case-insensitive suffix check) and CR/LF line-break normalization. The copies are identical in behaviour but drift-prone, and a fix to one would silently miss the others. Consolidate them so every file uses one shared implementation from the charset component, with no change in behaviour for attachment naming, MIME parsing, HTML/CSS sanitizing, parameter parsing or body text handling.

This file, which writes attachments out and embeds them into a PDF, keeps two private helpers in its anonymous namespace. LowerAscii copies a string and folds A–Z to lowercase. EndsWithNoCase checks a suffix case-insensitively by folding only the text side, which means it assumes the suffix is already lowercase. UniqueName uses LowerAscii so that names differing only in case count as taken. AttachmentFileName uses EndsWithNoCase to decide whether ".msg" or ".eml" must be appended for Outlook and rfc822 attachments. The MIME walker, the HTML sanitizer and the params parser each have the same lowercasing loop under yet another name. The MIME walker and another file also each carry an identical NormalizeLineBreaks that turns CR and CRLF into LF.

The fix is to give the charset component, which already has an AsciiLower in its anonymous namespace, a public AsciiLower and NormalizeLineBreaks. Every copy elsewhere then gets deleted. The header still needs a look to make sure it declares both functions. Here I include component/charset.h and call AsciiLower directly. Rather than moving EndsWithNoCase into the shared header too, I replace it with AsciiLower(name).ends_with(".msg"). It is only used twice and the suffixes are lowercase literals, so lowering the whole name costs a copy but keeps the shared surface small. ends_with needs C++20, which I should confirm the build uses.

The behaviour has to be identical. The old suffix check returned false when the text was shorter than the suffix, and ends_with does the same. Folding only ASCII letters matches the old loop, so UTF-8 bytes in names pass through unchanged. The sanitizer's version went through its own per-char Lower. The result is the same, and that char-level Lower stays because other code in that file probably still uses it. The other callers pass char pointers, strings or substrings, and these convert to string_view implicitly. While I'm in the PDF embedding loop, I'm renaming the local spec to filespec so it reads as the QPDF file-spec helper it is. This is cosmetic.

Tests should pin down a few things. AttachmentFileName leaves "Mail.MSG" and "x.EML" untouched. It appends ".msg" to "note" and ".eml" to a bare "m". UniqueName yields "a (2).txt" when "A.TXT" was taken. NormalizeLineBreaks maps "a\r\nb\rc" to "a\nb\nc" and handles a trailing lone CR. Mixed-case MIME types, dispositions, "format=Flowed" and "-C HTML" params still resolve as before.